When the cable overlay repaints many areas at once, such as strips along moving traces, the window ends up with a large number of rectangles. Under the rack's zoom these overlap by a pixel, so overlapping pixels get repainted repeatedly. The window should receive the same pixels as fewer rectangles that do not overlap, so that repainting during cable movement costs less.

Right now CableOverlay::repaintAreas invalidates its own image for each area. It then calls parent->repaint once for every windowCover area that intersects the visible region, offset by getPosition(). After the zoom transform, neighbouring tiles round out to overlap by a pixel, so the window's rectangle list fills up with many overlapping pieces. I will collect those parent-space rectangles first. When there are at least manyWindowAreas of them, I hand them to repaintAsDisjointAreas together with the parent. It maps them to the window and passes them on joined and disjoint. If it returns false, or there are too few areas to be worth it, I fall back to repainting each one the usual way.

The return value matters. The helper may decline, for instance when another cached image sits between the rack and the window. In that case the usual per-rectangle path has to run. A hidden ancestor should return true and repaint nothing. The test should check that the disjoint set covers exactly the same pixels and that no two of its rectangles intersect. It should also check that it is smaller than the usual split, and that both edge cases behave as described.